Tests for parallel repeats need to make one chosen repeat's allocation fail, whether in making it or in searching it. Today the only injection is a process-wide call count (failAllocationAfter), and that count hits whichever thread allocates next. What is wanted is a failure confined to one thread's next request, so other workers keep succeeding and a given step can be tested on its own.

Today allocateBytes bumps a shared call counter and asks injectedFailure whether that number should fail. With several workers allocating at once, I cannot tell which thread gets that call number. I will add a thread_local flag that allocateBytes checks before the shared injection. When the flag fires it clears itself, so only the first request on that thread fails, and the failure goes through countFailure just like an injected one. An RAII object sets the flag when constructed with armed and clears it when destroyed. That way a scope that allocates nothing does not leave a failure pending for the thread's next request. Scopes do not nest, because a plain bool has no stack. Callers in the repeat making and search code wrap the engine calls in such a scope.

The test should check several things. An armed scope fails only its first request. Another thread allocating during the scope is unaffected. An unarmed scope changes nothing. An empty armed scope leaves the next request alone. failedAllocations should grow by exactly the failures seen.